Formatting across the sources is inconsistent. One-line function bodies sit beside multi-line ones, trailing comments are padded to columns, and some long lines wrap early while others run on. The whole tree should follow one consistent style so diffs stay about behaviour rather than layout.

In this file, the helpers qs and tx have their bodies on one line, unlike printLine. The values table in runInfo packs two initializers per line with alignment padding. Other files show the same mix: short functions collapsed onto one line, trailing comments padded into columns, and argument lists wrapped at a narrower width than elsewhere. The cause is probably that no single formatter configuration is being applied. I want to settle on one style and reformat everything, rather than fixing only the spots I notice.

In this file the outcome is braces on their own lines for every function body, and one initializer per line in the values array. Behaviour must not change. The pairs and their order feed the json and plain output in runInfo, so only whitespace may move. There is no logic to test. The check is that the build and the existing tests still pass unchanged, and that running the formatter again produces nothing new.